Several sources no longer match the project's formatting rules. In a number of files, "report/decode_record.h" sits out of alphabetical order in its include block. Many statements are still broken at a narrower width than the rules now allow. One fuzzer's system includes are also out of order, with <optional> placed before <cmath>.

A formatting check should pass on these files without anyone touching them by hand, and later diffs should not pick up unrelated reflow noise. Nothing about parsing, the fuzz checks or the benchmarks should change. Only layout should.

Today this fuzzer's include blocks are out of order in two places. Among the system headers, <optional> comes before <cmath>. Among the project headers, "report/decode_record.h" comes before "fuzz_check.h". The second looks like what happens when a header moves under report/ and its include lines are renamed in place rather than re-sorted. Several long conditions are also wrapped earlier than they need to be. These include the is_number chains in wsjtx2_all_txt, wsjtx1_ft8_all_txt and jtdx_all_txt, the initializer list of layout attempts in expected_report, and the declaration of `cut` in LLVMFuzzerTestOneInput. The wrapping probably reflects an older, narrower line limit.

The cause is not a logic problem. The formatter's expectations and the checked-in text have drifted apart. Fixing one file by hand would leave the same drift elsewhere. The header's include is misplaced the same way in the log follower, the KML track header, the line-reader fuzzer, the datagram fuzzer and the benchmark. Those files also carry the same old-width wrapping, for example in write_file and LinesAgainst::summary, and read_column_number's loop in another file carries it too.

So I mean to run the formatter over every affected file and accept its output rather than re-wrapping lines myself. Hand edits would be arbitrary, and the next formatter run would simply redo them. Letting the tool decide also settles the odd cases. The trailing comment after std::nearbyint gets aligned with the one on the from_chars line above it. The `what` lambda in the line-reader fuzzer gets its body on separate lines. The numeric tables get column-aligned. I will not mix in any renaming or tidying beyond what the formatter produces, so the result reads as layout only.

The edge cases are about making sure nothing moves semantically. The short-circuit conditions must keep their operands in the same order. That matters because is_number and is_char are called with column offsets that may run past the end of a short line, and the order decides which check runs first. The braced list in expected_report must keep its order, wsjtx2_all_txt first and jtdx_all_txt(line, 4) last. The loop tries each layout in turn, and the first Fields that matches the line and its message check wins. kKeptChoices and kMarkChoices must keep the same elements in the same order, because the fuzz input picks among them by index. Reordering them would change which cases existing corpus entries reach. Reordering the includes should be harmless as long as each header includes what it needs. If any header quietly depended on decode_record.h arriving first, the build will reveal it, and that header would need its own include.

Apart from the files named above, any other source that includes the header from its old position probably needs the same treatment. The quickest way to find them is a full run of the format check across the tree. I also still need to check whether the formatter configuration itself has to change to express the wider limit, or whether it already does.

For verification, the build and the existing unit tests, fuzz targets and benchmarks should behave exactly as before. Replaying the current fuzz corpora should give the same outcomes. A formatter dry run over the tree should report no differences. That is the check that keeps this state from drifting again.